The drug list screen loads every drug's full line, with its category, denomination, presentation and posology, before it can show anything. With a national drug catalogue of tens of thousands of entries, opening or filtering the list is slow. It should show the order at once and read row contents only for the rows actually on screen.

Today DrugStore offers List() and List(filter). Both go through ReadLines, which joins Medicaments with Categories and Presentation and returns a DrugLine for every matching drug. The screen turns all of them into cells before handing them to the grid. Once a large list has been imported, that join and the cell building cost grow with the size of the whole catalogue. The view itself only ever paints one page.

I am splitting the work. Nums(filter) returns only the numbers, in denomination or manual order, without the joins. Lines(nums) reads the joined lines for one page with a WHERE m.Num IN (…) query. The page is returned in the order the caller asked for, because IN brings no order of its own. A number that matches no drug, perhaps deleted in the meantime, gives a line numbered 0 and not a shorter list. That keeps the page aligned with the rows. An empty page returns without running a query. The unfiltered List() is dropped, and I need to check what still calls it and move those callers to ManualOrder plus Lines. Tests should pin the order of Nums for both sortings, Lines preserving the requested order, a missing number giving num 0, and an empty input.